When vrktool runs out of memory, for example while packing a file too large to hold in memory, the process aborts on an uncaught allocation failure instead of reporting it. It should print a plain "not enough memory" message and exit with the normal failure status, so that scripts and users see a clean error rather than a crash.

Today Run dispatches straight to the subcommands (help, extract, verify and so on), and nothing at that level catches std::bad_alloc. The per-entry loops in Extract and Verify are getting their own guard, which names the container and entry when an allocation fails. What still escapes is work that isn't tied to an entry, such as pack-file reading a whole input file into memory. Such an exception unwinds out of Run and probably terminates the program.

I'll move the existing dispatch body into RunCommand inside the anonymous namespace. The public Run then wraps it in a try that catches std::bad_alloc, writes "vrktool: not enough memory", and returns kExitFailed. This means <new> has to be included. Catching at the top keeps every command covered without touching each one. The more specific per-entry messages still take priority, because those failures are caught lower down and never reach this handler. A test should run pack-file on a 300 MiB sparse file under a limited address space and expect kExitFailed rather than an abort.